The token-dump test helper no longer builds against the reworked conversion context. The conversion now owns no output or error streams, the scanner state has moved, and the error-reporting header was renamed. The helper should compile again and should still print one token per line. It should also leave nothing behind once it finishes.

The helper `tokens` opens the input as a memory stream, or as /dev/null when the input is empty. It builds a `Conversion` with in, stdout and stderr, stores `scanner_create(cv)` in `cv.scanner`, and loops on `next_token`. For each token it prints the symbol name and the value's text, then releases the value. The conversion has now been reshaped. It is built from only the input stream, since diagnostics are collected instead of printed. The scanner state lives in `cv.scan`, and the flex handle is `cv.scan.flex`. `scanner_create` fills that state itself. The old includes `driver/conversion.h` and `grammar/engine.h` have become `context/conversion.h` and `grammar/syntax_error.h`.

I update the includes and the construction, and I pass `cv.scan.flex` to `next_token`. I call `scanner_create(cv)` without using its result. The library wraps the scanner in a guard, but that guard sits in an anonymous namespace inside the convert source, so the test can't use it. I call `scanner_destroy(cv.scan)` explicitly inside the inner scope, before `cv` goes away and before `fclose(in)`. The expected token output stays the same, so the existing assertions still pin down that the scanning behaviour hasn't changed.